Filling the move list from the move generator is slower than it should be. Each generated move goes through a separate append that updates the stored size every time. The generator should be able to write a batch of moves straight into reserved storage and then keep them all in one step, since move generation is a hot path.

Right now the list offers `reserve_more(n)` to grow `words_` so that `size_ + n` fits, followed by `push_unchecked`, which writes `m.word` at `words_[size_++]`. A generator emitting many moves pays for an indexed store and a member increment per move, and the compiler probably can't keep `size_` in a register across the loop. I'd rather hand the generator a raw `std::uint16_t*` into the reserved region. It writes words and bumps a local pointer, then reports back where it stopped, and I set `size_` from `end - words_.data()`. The growth logic stays as it is: double, or jump straight to `size_ + n` if that's larger, with 1024 as the starting capacity.

The pointer is only valid until the next resize, so nothing may append between getting the space and committing. Writing more than `n` would overrun. Every caller of `reserve_more`/`push_unchecked` in the generator has to switch over and still needs a look. A test should generate moves, commit, and check that `size()` and `operator[]` return exactly the written moves. It should also check that committing zero moves leaves the size unchanged.